The database manager benchmark defines its own message service that counts and prints messages. The same counting service is probably needed by other benchmarks, or soon will be. Each copy would then drift on its own. We want one shared version that every benchmark can use, so that benchmarks report and answer messages the same way.

Right now the benchmark file declares a local CountedMessages class that derives from vlm::MessageService. Its show increments a counter, prints "message: " and the text to stderr, and answers Ok. Its choose also counts, then returns the request's cancelButton. The ours benchmark installs an instance into vlm::services::messageService before opening the manager. Nothing in it is specific to this benchmark, so it belongs in a shared bench header, which I'll call bench/countedmessages.h, inside the vlm::bench namespace to keep it out of the way of test helpers.

I'll move the class over unchanged, so the printing and the answers stay exactly as they are. The local copy comes out, the header is included, and the use in ours is qualified as vlm::bench::CountedMessages. Leaving the class inside the file's anonymous namespace would work, but only this file could use it. The new header has to bring in the MessageService declarations, and the benchmark build probably needs to find the bench include path. There is no behaviour to test. The benchmark should still build and run, and the message count it reads should be the same as before.